The playback controls learn the recorder's state through injected callbacks: a raw integer state and a function that sets a "playing overlay". They then compare that integer to magic numbers: 2 and 5 block a new playback, 2, 3, 5 and 7 mean a recording is running, and 4 to 7 mean armed. The same numbers are repeated in the recording list. The rules are fragile and spread out, and the recorder cannot stop or query playback on its own. I want the recorder and playback to talk through clear, named notions of recording, armed and playing, with no behaviour the user can see changing.

Today PlaybackControls gets two optional std::functions besides alternativePlaying. recorderState returns an int, which state() defaults to 0 when none is set. setPlayingOverlay is called with true when playback starts or resumes and with false on Pause, and on Stop only when playback was active. An anonymous namespace holds recordingOnly (states 2 and 5) and recordingAny (2, 3, 5, 7). hideDisplays brings the armed status icon back when the state is between 4 and 7 inclusive. The list view has its own copy of this kind of table for enabling Play (0, 1, 4, 6). The window owns the integer and folds the overlay bit into it, so whether a recording plays ends up encoded in a number that another class decodes.

The root problem is that "is playing" lives in two places and the state is passed around as an opaque int. I'm replacing the pull-style callback with a RecorderMode value that the controller pushes through its modeChanged signal into setRecorderMode. Queries become m_mode.recording() and m_mode.armed(). The overlay callback becomes a playbackRunning(bool) signal that the window connects to RecorderController::setPlaying. PlaybackControls also implements PlaybackPort (playbackPaused, stopPlayback forwarding to Stop) so the controller can stop a playback through RecorderServices without calling back into the window. I prefer a signal plus a pushed value over keeping the std::function hooks with nicer names. The hooks would still leave the window as the middleman, and they would keep "empty means idle" as a special case. With a default-constructed mode, idle falls out naturally.

The mapping has to stay exact. For Play, recordingOnly(state) meant recording and no playback running. I'm expressing that as m_mode.recording() && !m_active, which relies on m_active mirroring the playing bit the overlay used to carry. PlayDecoded used recordingOnly alone, so it gets the same && !m_active form to match Play. Pause and Stop used recordingAny, which is every recording state with or without playback, so plain m_mode.recording() fits. This assumes recording() is true for both the plain and the playing recording states, which I still need to confirm in RecorderMode. hideDisplays maps 4 to 7 onto armed(). I need to check that armed() also covers states that are recording while armed, as the old range did.

Ordering matters in the window. The controller now receives m_playback at construction, so startListAndPlayback must run before startRecorder. The connections for modeChanged to the list view and to playback, and from playbackRunning to setPlaying, go in startRecorder. The list's initial fill moves after the controller exists. RecordingListView drops setRecorderState and uses m_mode.allowsPlayback(). The header comment and the constructor signature lose the two callbacks, and any other caller passing them needs a look.

Edge cases. Before the first modeChanged arrives, the mode counts as idle, just like the empty callback did. playbackRunning(false) from Stop should fire only if playback was active, so a Stop that is really the recording's own button doesn't tell the recorder a playback ended. Pause emits false unconditionally, as the overlay call did before.

Tests should pin down several things. With no mode set, Play starts and emits playbackRunning(true). With a recording mode and nothing active, Play and PlayDecoded do nothing. Pause emits false and leaves the mode label alone while recording. Stop emits false only after an active playback, and keeps StopRecord enabled during a recording. hideDisplays shows the armed icon exactly when the mode is armed. stopPlayback through the port behaves like Stop, and playbackPaused reflects a pause.